The virtual printer accepts a good firmware file sent through the raw port in boot mode, but a refused update is not yet modelled. A file whose header names no model, a file with a bad checksum, or a file that stops short should each be refused the way the real printer does. The refused piece is not taken, the status reports an error (type 0, error code 3), and the printer keeps running its old firmware (MW06B1). A cut-off file should show as working for a while before it is given up. Tests need this to exercise the driver's failure paths.

The virtual printer already handles the good path: BootModeTakesFirmwareThroughTheRawPort sends a built firmware file and then reads back MW07C2 through Ctl_ReplyRomVer. The failure paths probably have no emulation yet. The driver's error handling around firmware transfer can only be tested if the emulated printer refuses the way the device does. It has to refuse the piece that shows the problem, report it in STATUSINF, and leave the running firmware alone.

There are three kinds of refusal. With a bad header, here the model byte at offset 11 changed to 'Z', the printer can tell at once, so the very first piece of 1024 bytes is refused and nothing is taken. With a bad checksum, it only knows once the whole file is in, so the piece that completes the file is the one refused. A file that stops short cannot be refused on any piece. The printer must show itself busy (status type 3) while more may still come and give up after a quiet period. Advancing the fake clock by 5000 ms should be past that period. After each refusal the status becomes type 0 with error code 3. Opening the driver again restarts the printer, and the test expects type 4 there, apparently the ready-for-firmware state. That wording is my reading, not something I have confirmed.

I would rather emulate refusal per piece than validate only at the end. Refusing only at the end would hide the difference between an early header refusal and a late checksum one, and that difference is what the driver has to cope with. The model checks and checksum likely belong with the emulated printer and its firmware-file parsing. The timeout should run off the injected clock so the test stays deterministic.

The test should use a small helper, SendInPieces, that sends in 1024-byte pieces and records how much each piece had taken. For the truncated case, one status read comes first to let the buffer empty. The test then pins down the piece list of the header case, the last piece of the checksum case, and the status it reads after each refusal. Its last check is that the version is still MW06B1, so none of the refused files replaced the old firmware.